The helper program that the run tests launch as a child command can only print readable text, numbered lines and its own arguments. The tests now need a child that writes exact raw bytes, including zero bytes, to standard output or standard error, prints a single line far too long to pass as an argument, and echoes whatever arrives on its standard input. Without these, per-stream encoding detection, splitting of over-long lines and input forwarding cannot be tested end to end.

Today the talker walks its arguments and handles O:, E:, sleep:, close-out, lines:N, args, exit: and signal:, flushing after each action so the two streams keep their order. Text given through O: or E: comes straight from argv, so it can never hold a zero byte. UTF-16 output needs zero bytes, so I will accept the bytes as hex pairs, with a lowercase prefix for standard output and an uppercase one for standard error, matching the O/E pairing. I read two digits at a time and stop when fewer than two remain, so a trailing odd digit is simply dropped. I parse each pair with strtol and write the result with fputc to the chosen stream, then flush it. Lines of tens of thousands of characters would run into command-line length limits, so the long action takes only a count and writes that many x characters followed by a newline. The copy action moves standard input to standard output one byte at a time until EOF.

I keep a flush after the lines loop and after each new action so ordering stays predictable. I also document the new actions in the header comment. A text-mode C runtime may turn LF into CR LF, so the raw hex in the tests should contain no LF bytes. The tests should check that UTF-16LE on one stream and UTF-8 on the other are each recognised, that a 40000-character line comes back as 32767 units and then 7233, and that piped input arrives as separate lines.